Long commands freeze the main window: opening or saving a large image, the gray conversions, binarization, contour tracing, thinning, smoothing and especially the batch run all block it. While they run it does not repaint, a batch shows no progress and cannot be stopped, and it works through files one at a time even on a multi-core machine. I want the window to stay responsive while any command runs. A batch should show its progress, be cancellable, and report how far it got. Closing the window mid-command should finish cleanly instead of hanging or losing state.

Today every menu handler calls into bench_ directly from the interface thread, for example bench_.revert(), Binarize(HistScrollBar->value()) and bench_.runBatch(kind, OpenDialog2->files()). The workbench brackets the work with beginBusy and endBusy, which only swap in a BusyCursor. Nothing repaints until the call returns, a batch gives no feedback, and there is no way to stop it. The host callbacks viewsChanged, inform and batchStarted all touch widgets directly and assume they are called from the interface thread.

I plan to hand each command to a CommandRunner owned by the form. runCommand wraps runner_->run(work). runner_->run probably returns only when the work is done while it keeps the event loop turning, so the handlers can stay in their present synchronous shape: N2Click still checks opened afterward, and runBatch still reads the report. Because the work may now run on another thread, every host callback that touches a widget has to go through runner_->onInterfaceThread. inform and batchStarted capture their arguments by reference, which holds only if onInterfaceThread blocks until the lambda has run. I need to confirm that in the runner. Anything read from a widget, such as the dialog file names and the scrollbar threshold for N9Click, is read before the work is handed off, never inside it.

Keeping the event loop alive lets menus fire again mid-command. The runner's busyChanged signal drives setCommandsEnabled, which disables MainMenu1 and HistScrollBar. The item lambda also checks commandRunning(), so a shortcut that gets past the disabled menu is refused. One detail is 画像加工 (N5): it stays off until the first open. I remember its enabled state before disabling and restore that state afterward, rather than turning it on unconditionally.

Closing during a command is the awkward case. Destroying the form under a running worker is not an option. closeEvent therefore sets closing_, sets the batch's cancel flag if one is attached, and ignores the event. A scope guard in runCommand calls close() again once the work returns. While closing_ is set, dispatch and inform suppress their dialogs, so the shutdown is not interrupted by a message box. A batch ends at the next file; other commands are short enough to wait out.

For the batch I build a window-modal QProgressDialog with auto-reset and auto-close off and a 400 ms minimum duration. Its canceled signal sets a local std::atomic<bool>. progress_ and batchCancel_ point at these locals only for the length of the run, and a scope guard clears them. batchProgress updates the label and value and emits batchProgressed. bench_.runBatch gains a job count, batchJobs_ taken from QThread::idealThreadCount(), plus the cancel pointer. The final message becomes batchCanceledMessage(report.written.size()) when report.canceled is set. All of this changes the host interface. beginBusy and endBusy disappear and batchProgress appears, so the workbench's host declaration and the other hosts still need a look, as does whether the busy cursor moves into the runner.

Tests should pin down several things. Menus and the threshold bar must be disabled during a command and restored afterward, with 画像加工 still off if nothing has been opened. A triggered action must be ignored while busy. Cancelling a batch must stop it and report the count written so far. Closing mid-batch must cancel the batch, show no dialogs and then actually close. An exception thrown from the work must still reach showException when the window is not closing.